Several places decide how to draw or search a patchbay panel by comparing its type against literal strings such as "Termination Panel" and "Data". Each file keeps its own copy of these strings, so one typo or one new spelling makes some places treat a panel differently from others. The row-letter and socket-number rules also live inside the patchbay graphics item, and text search has to reach into that class just to get a socket's number. Panel type should be recognised once when a file is read, and socket numbering should be reachable without going through the drawing code.

Today the patchbay graphics item holds two file-local strings, kTerminationPanel and kDataPanel. It compares p.type against them in four places: in the constructor to size the socket label band, in socketReachMm, in paintSocket, and in matchRect. The text search file keeps its own kTerminationPanel copy, and the Excel exporter and text search each keep a copy of the picture cell marker too. Each of these is a raw string compare on whatever the file spelled, repeated in every file. Nothing ties the copies together.

The properties struct now gets a Kind enum. The reader fills it through kindOf when it reads the PatchType attribute. The raw type string stays, because titles and the dump still show the file's own spelling. Anything unknown maps to Other. In this file I swap every p.type comparison for p.kind against TerminationPanel or Data and drop both string constants. The behaviour should be the same for the exact spellings the editor writes. I considered a case-insensitive compare at each call site, but that would spread the same knowledge around again. Reading the kind once in the reader keeps the decision in a single place.

Numbering is the second half. rowLetters walks a 24-letter alphabet that leaves out I and O. socketNumberText switches over the context's numbering format, including the project-wide prefix that counts rowsBefore. Text search calls the static JLGraphicsItemPatchbay::socketNumberText, which makes a search class depend on a QGraphicsItem. I move both pieces into a small JLSocketNumbering helper built from the context. The graphics item's rowLetters and static socketNumberText become one-line forwards, so their existing callers keep working. Text search calls the helper directly. Both forwards must keep exactly the same argument order: rowsBefore, row, socket, total.

There are edge cases to keep. rowLetters of zero or less still returns an empty string, since the loop never runs. Numbering by total still applies when numberSocketsByRow is off, and the default case of the format switch still yields an empty string. The helper should be a straight move of that logic, with no cleanup. A file with no PatchType attribute keeps the default kind Other, which matches the old behaviour: an empty type equals neither constant. The one place a real change in behaviour could come from is a spelling outside kindOf's table. Before, such a type matched neither constant, and now it still maps to Other. So there is no change there either, as long as the table spells "Termination Panel" and "Data" exactly as the old constants did.

The picture-cell check moves into a cell body type with isPicture, and JLGridCell no longer defaults the body type to the string "text". That part lands in the other files. I should check that nothing in this file still compares bodyType to a string. Anywhere else that reads p.type to pick behaviour also needs a look, because I may have missed a site.

Tests should cover several things. kindOf should map each editor name to its kind and map an unknown or empty string to Other. The reader should set both type and kind from PatchType. JLSocketNumbering::rowLetters should give A for 1, Z for 24, AA for 25, and should never produce I or O. text should give the expected output for every numbering format, including the project prefix with a nonzero rowsBefore. Finally, a termination panel should still get its socket label band, and a data panel its square holes.